When the program's current folder is deleted while the program runs, the Back-Up folder picker opens with no folder open, so the user is stuck. The folder list should instead open on the root of the drive shown. Choosing the drive already shown again should also reopen its folder, so the user can always reach a folder to back up into.

Today currentFolderOf runs cleanPath on QDir::currentPath() and compares the drive of the result with root. Once the current folder has been removed, that path no longer points at a real folder, so the list shows nothing. I will return root when the raw path is empty or QFileInfo says it is not a directory. Only then will I clean it and compare drives. The second problem is in the drive combo. Its index-changed signal is not raised when the index does not change, so picking the same drive again does nothing.

I could have the combo react to activated alone, but the currentIndexChanged path also updates m_shown and already calls onChange. Reacting to both would call onChange twice for a real change. So the index handler sets m_changed. The activated handler clears it with std::exchange and calls onChange only if nothing changed, the combo is not quiet, and the index equals m_shown. chooseIndex clears m_changed, because the program's own choice is followed by no activation. A stale true flag would otherwise swallow the user's next re-choice. The test should cover both paths. In one, OK refuses and the list then offers the drive root. In the other, the drive is activated again. Both should end with the root shown and subfolders listed, and with the "not backed-up" message, which follows the "No folder is open" message where OK refused.